Once the runtime library has loaded, the rest of the program cannot find out which version it got. The version string is read and checked, then thrown away. Callers need that string, such as "1.29.0", after a successful load so they can show it in diagnostics or logs.

Right now `load_runtime` asks the library for `GetVersionString`, passes the result (or "" when it is null) to `check_version`, and logs the check's message if there is one. The string itself is then lost. I'll keep it in a function-local static reached through a small accessor inside the anonymous namespace. That avoids static-initialisation-order trouble. A new public `loaded_version()` returns it, declared in the header next to `ensure_loaded()`, with a contract saying to call it only after a successful load.

I store the string only after `check.accepted`, so a rejected load never records a version. One edge case is a null `version`. I'm assuming `check_version` rejects an empty string, because assigning a null pointer to a `std::string` must not happen. That still needs a look, and a guard may be wiser. The write happens once, inside the single load. Readers come after `ensure_loaded` returns, which probably already gives the ordering needed. A test should check that after a successful `ensure_loaded`, `loaded_version()` is non-empty and matches what the runtime reports.